When the log file is created on Windows, a symbolic link (or other reparse point) already sitting at the log's path is followed. The log then overwrites, or creates, whatever the link leads to. The POSIX build refuses such a link and reports "Is a symbolic link". Windows should do the same: never write through a link at the log's name, fail with that same error, and otherwise keep creating or emptying the log as today.

Today `CreateLogFile` calls `_open` with `_O_WRONLY | _O_CREAT | _O_TRUNC | _O_BINARY | _O_NOINHERIT`, so the CRT resolves any reparse point and truncates its target. The CRT has no flag like `O_NOFOLLOW`, so I have to go to `CreateFileA` and pass `FILE_FLAG_OPEN_REPARSE_POINT`, which opens the link itself. I use `OPEN_ALWAYS` rather than `CREATE_ALWAYS` so nothing is truncated before I know what I hold. Then `GetFileInformationByHandle` tells me whether `FILE_ATTRIBUTE_REPARSE_POINT` is set. If it is, I report `DiskError::kIsLink` through `MakeError`, which is why the file needs `disk.h`. Only a plain file is emptied, with `SetEndOfFile` at position zero.

The handle is then turned into a descriptor with `_open_osfhandle` and `_O_BINARY`, so callers still get an int and lines keep their CR LF. A null security-attributes pointer keeps the handle non-inheritable, which covers what `_O_NOINHERIT` did. Win32 failures carry `GetLastError()` in `system_category`. A failed `_open_osfhandle` falls back to errno in `generic_category`. On any failure the handle must be closed, since no descriptor owns it yet.

A test should plant a symbolic link at the log path and check two things: the error is "Is a symbolic link", and the target is untouched. It should also check that an existing log is emptied and a missing one is created. Making links on Windows may need privileges, so that test probably has to skip when creation fails.